The source files do not follow the project's formatting style. Some lines wrap too early, trailing comments are misaligned, includes are out of order, and some class bodies use the wrong indentation. Reformat the test file's expected slot-tag list (and similar spots) to the configured style so that formatting checks pass. Runtime behaviour must not change.

In the slot-table test, BundleSlotsFollowTheirOwnOrder collects every slot tag of kAPMPBMeasurementBundle and compares them with a hand-written expected vector. That vector is wrapped at fourteen values per line, well short of the column limit the formatter allows. The other files touched along with it show the same kind of drift: lines split early, comments padded unevenly, includes out of order, and class access specifiers and members indented differently from the rest. A formatter pass is the cleanest fix. Editing by hand would just reintroduce the inconsistency.

The only thing I have to be careful about is keeping every value and its order exactly as it is. The order is the whole point of the test, since 26 sits after 6 and 27 after 19. So after rewrapping, the sequence must read 1 through 6, 26, 7 through 19, 27, 20 through 25, then 28 onward up to 87. Nothing else needs to change. The test's assertions stay the same, and rerunning the suite should confirm it still passes.